ReplaceFileW should refuse to put a file over a folder on every platform, matching Windows' access-denied result. Today the POSIX side makes a separate folder check before renaming, so the replace is not truly one step. The header should say the source must be a file.

Right now MoveReplace calls lstat on the destination and returns EACCES if it is a folder, and only then calls rename. That means two system calls with a gap between them, so the "one step" promise in the ReplaceFileW comment doesn't really hold. But rename(2) already refuses to move a non-directory over a directory, failing with EISDIR. So I can call rename directly and map EISDIR to EACCES. That gives the same access-denied result MoveFileExW gives, and other errno values still go through MapErrnoForPath with the destination. I am dropping the lstat and the stat struct.

The catch is the source. If `from` were a folder, rename would replace an empty destination folder instead of failing. That is why the header needs to say it renames the file `from` and never a folder. Callers pass temporaries, so this is probably fine, but the callers still need a look.

Tests should pin down these cases:
- replacing an existing file with a file succeeds;
- a missing destination gets created;
- a file over an empty folder fails as access denied and leaves the folder in place;
- other failures still name `to`.